The pack-making tests build the same pack input in two places: once for the normal A-to-B pack and again, by hand, in the parameterised test that expects untakeable changes to be refused. The copies already differ, since the refusal test sets no manifest title. I want both tests to build their input the same way, so that a refusal case differs from a good pack only in the change under test.

Right now packFromAToB loads fileA and fileB and fills a PackMaker::Input. It sets the manifest title "Gold boots", bootsName "unnamed_1831.bin", base and mine from the boots data, and one archive entry "unnamed_5756.bin". It probably also sets baseBoots. The UntakeableChange test repeats almost all of this inline with a changed copy of fileA, but it leaves the title out. If the input needs another field later, only one copy will likely get it. Then a refusal case could fail for the wrong reason, and only the check that the error contains the expected text would show it.

I'll split the input-building into a function that takes the base and changed Files and returns the input. packFromAToB will call it with fileA and fileB. The untakeable test will call it with a fresh fileA and its changed copy. I'm not taking a callback that changes b inside the helper, because the test already changes b itself and passing finished Files is simpler. The refusal cases now carry the title, so each one should still fail with its own reason. The EXPECT_NE on the reason text should catch any case that starts failing on some other field.